The assembler, disassembler and VM each keep their own copy of the addressing-mode numbers (none, immediate, direct, indirect) and of the head-byte mode-field layout. Several assembler sources also carry identical private helpers for lowercasing text. Nothing ties these copies together, so a change to the instruction encoding could reach one tool and not the others, and the assembler and disassembler would then silently disagree with the machine. The encoding facts and the ASCII lowercasing should each be defined once and used by every tool, with the output of every tool staying the same.

In this assembler file, an anonymous namespace defines kImmediate, kDirect and kIndirect as 1, 2 and 3, plus a Lower helper that lowercases through std::tolower on unsigned char. ParseOperand sets op.mode from these constants, Instruction compares operands[0].mode against one of them, and EmitOperand switches on them. The disassembler has its own kImmediate and kDirect, and a ModeOf that pulls fields out of the head with shifts of 4, 2 and 0 masked by 3. It also hardcodes the masks 0xC0, 0x30, 0x0C and 0x03. The VM header declares EOperandMode with kModeNone through kModeIndirect, and the opcode map declares EModeField. The values agree today only because every place repeats them.

The root problem is duplication. The VM already has the names kModeImmediate, kModeDirect and kModeIndirect, and those names are moving into a shared encoding header that the opcode map and the VM header both include. So the assembler should use those names and drop its private constants instead of inventing another set. Building a mode from the head-field helpers does not fit here: the assembler picks a mode per operand and encodes it somewhere else, so plain constants are the right thing for this file. The existing case 0 in EmitOperand and the "none" assignment stay as literal 0, the same as before.

Lower is copied in this file, in the directives file and in the source loader. I am moving it into a small AsciiText header under the name AsciiLower, with the same unsigned-char cast, so non-ASCII bytes behave as they do now. The name makes clear that it is not locale-aware case folding. The "none" keyword check, directive dispatch and .include/.incbin detection all go through it.

Other places need changes too. The disassembler drops its constants and ModeOf and uses the shared head helpers (HeadCategory, HeadMode, HeadFieldMask, EncodeHead) and the shared mode names. The opcode map loses EModeField and picks it up through its new include. The VM header loses EOperandMode. I should check that nothing else in the project still refers to the old local names, and that this file gets kMode* through Assembler.h or OpcodeMap.h. If it does not, it needs the encoding header included directly. The same header work lets the VM typed event parameters and a named service-group slot count come from the shared ABI, but that is separate from the assembler.

Behaviour should not change, so the tests are round trips. Assembling immediate, direct, register, indirect and block operands must give the same bytes as before. An immediate block still needs an immediate count in the first operand, and it still gets the same error message. Disassembling must reject heads whose unused mode bits are nonzero. Mixed-case "NONE", ".BYTE" and ".Include" must still be recognised.